Startup of the Linux host is slow, and we cannot tell where the time goes between process start and the first painted page. We want timestamped marks at the main startup steps of the app's entry point, the shell and the bench programs. Then the cost of each phase can be measured and compared.

The app's main currently parses the start arguments, claims the single instance, builds the context on a worker thread, registers the host commands and only then creates the platform shell. Nothing records when these steps happen. The shell, the start-state reply, the asset scheme handler and the bench programs are getting the same marks, so the full timeline can be read in one trace. In main I want one mark at the very top, before argument parsing, so every later mark is measured from the process's own start. I want a second mark once the context is built and the commands are registered, just before create_platform_shell. That splits the host's own setup from GTK and WebKit startup, which the shell marks itself from "shell-run" onward.

I use the same labels, "main" and "context-built", that the bench host uses, so the two runs can be lined up. The early-return paths get no marks. A failed start does not need timing. The trace call should cost almost nothing when tracing is off, because it sits on the startup path of every launch. That probably means it checks an environment switch once. A test should check that the marks come out in order with increasing timestamps, and that nothing is emitted when tracing is off.